The program accepts only its own options and the toolkit's options, and it refuses anything else. A user has no way to ask for the more precise almanac calculation from the command line. The user should be able to pass `--precise` and have it recognised alongside the existing options. A malformed form such as `--precise=yes` should be refused by name.

The command-line parser knows `--user-settings` and `--local-time` and records them as fields on the parsed line. It passes toolkit options like `-style fusion` through and refuses unknown ones, quoting the offending argument. The almanac side is gaining a precise method (`AlmanacMethod::Precise` in `FormatDay`). That method is unreachable for a user until the command line can select it. So the parser needs a `precise` flag, handled the same way as `localTime`: a bare switch that sets a boolean. Having it take a value would go against the simple switch pattern the existing options follow.

In the table-driven test I add a case that combines `--precise` with the other two options and expects Run. I add a case with `--precise=yes` that must be refused, with the quoted argument as the message. The per-row check then asserts that `line.precise` is true exactly when `--precise` appears in the arguments, mirroring the `localTime` check. The parser still needs the field, and the code that picks the almanac method from it probably needs wiring too.